Several source lines now run past the project's line-length limit. In this file, that includes the duplicate check and the empty-selection fallback in ConvertSelectedStationsCommand. They should be wrapped to fit the limit, so the formatter reports nothing and reviews stay readable. Behaviour must not change.

ConvertSelectedStationsCommand walks the station list and skips rows that are not selected. It converts each selected name with Utf8ToCp1251 and appends it only when std::find does not already find it in the vector. If nothing was selected, it appends a single empty name, so the result reports that nothing was found. Two of these one-line ifs, the duplicate check and that fallback, exceed the column limit the project seems to use. The same overlong lines turn up in other files being reformatted alongside this one, including the profile writer, the TQF file helpers and the window-in-use test.

The fix is purely layout. I move each body onto its own indented line without braces, matching the brace-less style the rest of the loop already uses. The trailing comment stays with the push_back it explains. I am not touching the logic: the de-duplication, the empty fallback and the call to ConvertSelectedStations with start, length, *this and m_writer all stay as they are. No new test is needed. The existing selection tests, such as TheStationsConvertedAreTheStationsShownSelected, should keep passing unchanged, and a format check over the tree should come back clean.